In a strummed chord the first string can come in a whole block late while the later strings land on their delays. The gap between the first and second string then shrinks or vanishes, which the ear hears as a smeared or uneven strum, and the timing depends on where in a block the request happens to fall. The spacing between strings should be faithful, every string each within a block of its due time. The tests should check that spacing, not absolute onsets that the block-based scheduler cannot promise.

When the synth is asked to play a note with a delay and duration, it reads the sequencer's tick with fluid_sequencer_get_tick and schedules the note on at that tick plus the delay, and off at on plus the duration. The sequencer only advances its clock once per rendered block, so that tick is the whole millisecond of the last block it ran, and it can be up to a block behind what is actually sounding. A note scheduled exactly at that tick is already "due" in a block that has passed. It gets picked up one block late. The later strings, due in the future, are picked up in the block that reaches their time. So the first string slips a block while the others do not, and the 30 ms spacing collapses between strings one and two.

The fix I want is small. I take "now" as the tick plus one millisecond. Then even the zero-delay string is strictly in the future, and every string is handled the same way: it sounds in the next block that reaches its time. I prefer this to trying to read a finer clock or forcing an immediate note-on outside the sequencer. The sequencer is the one place that owns both on and off, and the generation bookkeeping from m_keys.NextGeneration stays as it is. The extra millisecond shifts the whole chord by at most a block, which nobody hears, and the releases keep exactly their duration after their onsets.

The tests have to change with it. They currently expect onsets at 0, 30, 60 ms within 1 ms, absolute from the request. That only worked by accident of alignment. Now I measure each string against the first, with a tolerance of one block (MsOfBlock(1) plus a hair for rounding). I also bound the first onset: within a block of the request offline, and within two blocks after a rest, where the request may land mid-block. MsOfBlock is private on the probe, so it needs to move to the public section for tests to use it.

The cases to pin down are these. The six-string strum's relative onsets and releases (1000 ms plus each delay) hold. Close cancels the rest, and its onsets are measured relative to the first. After a rest, timing and tail are unchanged. In the close test I guard against an empty onset list before taking the front.